Exporting to a file with -o is slower than it should be. Every small write asks the kernel to start writeback for just those bytes, so the disk gets a flood of tiny requests instead of large ones it can merge. Exports of hundreds of megabytes should keep the disk streaming steadily without that per-write overhead.

Right now the write path calls writeAt and then immediately calls file_->file().startWriteback(written_, n) for exactly the bytes just written. The goal is sound: without early writeback, hundreds of megabytes would all wait for the disk at the end. But a writeback request per row buffer means many small requests and system calls. I'll add a second offset, sent_, for how far writeback has been requested. After written_ advances, once written_ - sent_ reaches a fixed threshold, kWritebackBytes at 8 MiB, I start writeback over that whole span and set sent_ = written_. Tracking the offset is better than counting calls because writes vary in size. Spans are contiguous and never overlap.

The tail below 8 MiB never gets an early writeback here. finish() probably flushes or syncs the whole file anyway, but that still needs a look. The stdout path returns before this code and is unaffected. A test should check that the output file is byte-identical for sizes below, at and just above the threshold, including a zero-byte export. The benchmark should also time fresh files, so replacing the previous CSV does not skew it.